The page manager learns whether the engine is busy only through a lambda that the owning manager hands it. That lambda checks a private event-manager pointer. I want the page manager to depend on the manager it belongs to, and to treat the engine as idle before start-up and after stop(). Tests should then be able to build it against a host manager.

Today ManagerAbstract::initializePageManager builds the PageManager with a lambda that returns m_eventManager && m_eventManager->isBusy(). PageManager::isEngineBusy only calls that std::function. This makes the page manager rely on a captured closure over the owner's internals. Tests have to fake it with their own lambdas, for example one that always returns false. I'd rather pass a ManagerInterface& and ask getEventManager().isBusy(). But the event manager exists only between start-up and stop(), and getEventManager() returns a reference, so the page manager has to know for itself when it may ask.

I'll keep a started flag. registerCallbacks() sets it, since that runs at start-up once the event manager is there. A new stopped() clears it, and stop() calls it after finalShutdown() and before subManagersDestroy(). The header drops the <functional> include and forward-declares ManagerInterface. The tests then construct the page manager from host. A new test should clear host.hasEventManager, call stopped(), and check that setCurrentPage still works. That shows the event manager is not asked once the manager has stopped.